A Tavro.ini in code page 936 can hold bytes that are not valid text in that code page, such as a lone lead byte at the end of a value. The launcher's boxes give such a value back changed. An unchanged save then rewrites the player's file or marks the value as edited. The file should come back byte for byte unless the player really changes the value.

Today, for a code page 936 line, add_line sets value_at and value_end from value_place and leaves line.value as the raw bytes. A box, or the game's command line, passes text through UTF-16 with gbk_to_u16 and then u16_to_gbk. Invalid bytes, such as a lone 0x81 at the end or 0x81 before 0x7F, come back as other bytes. So the value read from a box no longer equals the stored one, and the line gets rewritten even though the player changed nothing. I plan to store as the value what the round trip gives back, and to mark the line held only when that equals the raw bytes. Setting the value to that round-tripped text should then keep every original byte. I skip the conversion for pure ASCII values, since they cannot change.

The UTF-8 and UTF-16 paths still use their own characters and stay as they are. Set and the settings save probably need a look to confirm they respect held. Tests should cover a lone lead byte, a lead byte before a byte that cannot trail it, valid Chinese text with the euro byte, and ASCII. Each should check held, get, a byte-exact write-back, and that a real change writes the new text.